Menu items and tool buttons on the main form are looked up by string literals such as "OpClip", "sbSave" or "FlHistory". These names are spread across many source files. A misspelled or stale name still compiles and only fails at run time, when the lookup misses. This is a problem in rarely used paths like external-edit locking or history menus. The lookups in the file-handling code, and everywhere else on the form, should be written so that an unknown or mistyped command name is caught when the program is built. Behaviour must not change.

Right now the file-command code finds its widgets by text. BindFileCommands pairs "FlOpen", "FlSaveAs", "FlPageTextLoad" and "FlGoVelk2000" with handlers through TCommandBinding. It takes the history submenus with Menus_.Item("FlHistory") and Menus_.Item("FlHistoryTr"). ClippingOn reads Menus_.Item("OpClip"). LoadOutline, CloseBrowseViewForNewDocument, ForgetDocumentState and SaveOutline enable or disable buttons through Button("sbSubIcon"), Button("sbToEditor") and Button("sbSave"). Every one of these is a free string. The compiler can't tell a real name from a typo, so the mistake only shows up when that path runs and the lookup comes back empty.

The fix I want is one identifier type for commands, TCommandId, with named values under a Cmd namespace. Menus_.Item, Button and TCommandBinding should accept that type instead of strings. Each call site then names Cmd::OpClip or Cmd::sbSave, and a misspelling becomes an undeclared identifier. The names stay the same as the current strings, sbSave and WeOphyphen included. That keeps the change a mechanical rename and makes it easy to check against the menu and button definitions.

I could keep the strings and add a run-time assertion or a startup check that every name resolves. That still depends on running the code, and it only covers names the check happens to know about. A separate header of string constants is another option, but raw literals would still be accepted alongside it, so a stray "sbSave" would slip through. Changing the parameter type is what forces every caller over.

The change can't stop at this file. The external-editor code keeps a LockedButtons array of const char* and loops over an initializer list of names. Those become arrays and lists of TCommandId. In the clipping code, the toggle and exclusive lambdas take std::string_view and need to take the id type. The exclusive pair WeOpTopRtnDel and WeOphyphen must keep passing the two ids in the same order as now. The view, option and clipping binders are converted the same way. The id definitions have to cover every name used anywhere. The code that builds the menus and buttons and registers them under their names also needs a look. Registration and lookup must agree on the same ids, or a lookup will fail at run time just as it could before. Any place that builds a name at run time, from settings or strings, would need an explicit conversion. I still have to check whether any exist.

Edge cases are few because behaviour should not change. The History_ and TreeHistory_ open-menu lists still get the same submenus and the same "History" and "TreeHistory" settings keys. Those keys are storage names, not command ids, so they stay strings. The FlGoVelk2000 handler still starts a detached copy of the program. The pattern that disables sbSave after a load or save, and clears the modified flags, is unchanged.

For tests, the strongest guarantee is the build itself. Beyond that, a test should check that every Cmd id resolves to an existing menu item or button once the form is built. It should also check that ClippingOn follows the OpClip check state, and that saving or forgetting the document state disables sbSave. A test that the external-edit lock disables and re-enables the same set of buttons as before would catch a dropped entry in LockedButtons.